In the full-screen view, pressing Esc in a dialog or menu opened over the view, such as the go-to list or the picture info, closes that dialog and then the whole view as well. The release of that Esc reaches the view, which acts on key releases. Only a key that was both pressed and released in the view itself should act there.

Today keyPressEvent in TfrmVollbild only accepts the event, and keyReleaseEvent acts on every release that is not auto-repeat by passing the key to FormKeyUp. An Esc pressed in a modal dialog closes that dialog on the press. The view then becomes active again, gets the release, and closes too. Ignoring Esc on release would be wrong, because the view is meant to close on Esc, and the same problem hits any key. So I will record which keys go down in the view and act on a release only if that key is in the record. I'll keep the keys in a QSet<int> member, add on non-repeating presses, and check with remove() in the release handler. Repeating presses are skipped, since a key held in a dialog that just closed repeats here.

The set has to be cleared in FormShow and on WindowDeactivate, because a key that goes down here and comes up elsewhere must not stay recorded. The test helper Taste currently sends only a release, so it must send a press first. The tests should pin down that a stray Esc release leaves the view open and that a full Esc click then closes it, both for the go-to list and for the picture info.